The filter's case-insensitive substring match in tobra_strcasestr has its own hand-written loop, and the same job is probably done elsewhere in the project. The match should rely on one shared helper, keeping today's behaviour for empty or null needles and null text.

Right now tobra_strcasestr returns true for a null or empty needle and false for a null or empty text. Otherwise it walks every start position in text and compares bytes after casting them to unsigned char and running tolower on each. That is a private copy of a generic case-insensitive contains, and copies like this tend to drift apart. I am swapping the loop for base::contains_icase from base/text.h. I keep the early return for an empty needle at the call site, so that rule stays in this function and does not depend on the helper.

The null-text guard still has to stay here. I am assuming the helper expects a valid pointer, though I still need to check that in its header. An empty text with a non-empty needle should still give false. That only holds if contains_icase treats it that way, and it also depends on whether the helper folds case by plain byte-wise tolower as the old loop did, or by locale. A test should pin down four things: an empty needle matches, null text does not match, a mixed-case hit is found, and empty text with a non-empty needle gives false. After that the now-unused cctype and cstring includes are worth a look.